The simulator's messages spell out "quorvel-sim" as text in several places: error prefixes, the "Try … --help" hint and the usage text. The game and its About box hard-code "quorvel" and "Quorvel" the same way. If a name ever changes, some copies get missed and the messages stop agreeing. Each program and product name should be defined in one place and used by every message.

In the simulator's main file, the program name is a literal string in several places. `replay` puts it before the stdin read error. `main` uses it for the argument-error prefix, the "Try 'quorvel-sim --help'" line and the failure to write standard output. The same literal also shows up in `runReplay`'s unknown-press message and in `usageText`. The game side has the same kind of copies in `readCommandLine`, `setWindowTitle` and `aboutText`. I'm adding a shared identity header in place of the version header. It will hold `simProgramName` along with the game and product names, and each message will stream the constant instead of the literal.

The other option is to read the name from `argv[0]`. I'm not doing that, because the name would then change with the path and with symlinks. Usage text and tests need one stable name. The output text stays the same: it is still "quorvel-sim: …", and the colon and spacing must match exactly. The files that used the version header now include the identity header, so it probably has to carry `quorvelVersion` too. The `--stake` wording in args switches to `startingBet` in the same pass. Tests should check the exact stderr text for a bad argument, an unknown press and a failed stdout flush, and check that the usage text names the program four times.